Two dialogs each define a file-local constant with the same generic name, kFolderName, but with different values ("CD_Folder" and "Mnemora Backup Folder"). That is ambiguous when reading or searching, and probably breaks if the files are ever compiled together. Each dialog should own a distinctly named constant, with no change in behaviour.

In this file, the autorun CD dialog keeps kFolderName = "CD_Folder" in an anonymous namespace. DefaultDestination and OnBrowse pass it to FirstFreeDestination, along with the desktop folder or the folder the user picked. The backup folder dialog defines kFolderName = "Mnemora Backup Folder" the same way. Within one translation unit this compiles, but the shared name makes searches return both, hides which folder is meant, and would probably cause a redefinition error under a unity or jumbo build that merges source files. I rename each constant after its purpose, kCdFolderName here and kBackupFolderName in the backup dialog, rather than moving a shared name into a header, because the values really do differ.

The string values and the FirstFreeDestination arguments stay exactly as they are, so the behaviour does not change. Every use in both files has to be updated. A test should confirm that DefaultDestination still produces a path under the desktop folder ending in "CD_Folder", or its first free variant, and that browsing still appends the same name.